Model animations can only be laid out one way today: each spans exactly (keys − 1) × frameRate + 1 frames and starts right after the previous one ends. The player's full animation table (0..150) does not fit that. Some animations span frame counts that are not a whole number of rate steps, and some start at a set frame with a gap before it. Bad tables are also accepted silently, including references to animations the model does not have. Adding a model should place each animation at its real frames, and should refuse a bad table without leaving a partial model in the level.

`AddModel` builds `firstFrames` while it is already appending meshes and bones. Each animation's start is the previous start plus `(keys.size() - 1) * frameRate + 1`, and `lastFrame` is derived the same way. So an animation's length is fixed by its key count. An animation whose last rate step falls short, which needs one extra key to read, cannot be described. Neither can one that begins at a chosen frame. Nothing checks `nextAnim` or a range's `linkAnim` either. An out-of-range `nextAnim` even indexes `firstFrames` past its end.

I'm adding two optional fields to `AnimPlan`. `frameCount` at 0 keeps the old derived length. `firstFrame` at −1 keeps placement directly after the previous animation. A small public `KeyFramesFor(frameCount, frameRate)` gives the number of keys a span reads: `span / rate + 1`, plus one more when `span % rate` is non-zero. An animation is rejected when its keys differ from that count, or when its `frameRate` is below 1. That check runs first, so the division never sees zero. An explicit `firstFrame` below the running frame is rejected. One equal to it is fine. Then every `nextAnim` and every range `linkAnim` must index an animation of this model.

All of this moves to the top of `AddModel`, ahead of any append. A −1 return then really means nothing was added, and the header comment can promise that. The alternative is to keep computing frames mid-way and roll the level back on failure. That would be fragile, because meshes, bones and frames go into separate arrays. I also compute `lastFrames` there and use it directly, rather than re-deriving the end from the key count as now. The running counter becomes an `int`, so intermediate sums aren't truncated. The values stored per animation are still cast to `int16_t`.

Callers have to handle −1. `AddPlayerModel` becomes a bool with an error string, and it probably turns a −1 into its reason. Other callers need a look. Tests should pin down `KeyFramesFor` for exact and short final steps: 1 frame at any rate gives 1, 7 at rate 3 gives 3, and 8 at rate 3 gives 4. They should check that defaults reproduce the old layout, and that an explicit `firstFrame` leaves a gap. Each rejection should return −1 with the level arrays unchanged: a key mismatch, a zero rate, an overlapping `firstFrame`, a bad `nextAnim` and a bad `linkAnim`.